Cloning an object set should give a plain pointer set, not another object set, and that copy must still find every member. The object set keeps its members newest first, while a plain set looks members up by binary search, so an unordered copy can miss members.

The object set keeps its members in insertion order, newest first, and finds them by comparison. A plain CL_Set<CL_Object*> expects its members in its own sorted order because it finds them by binary search. So Clone on CL_ObjectSet has to build a plain set whose members are already in that order. I copy members into a fresh CL_Sequence<CL_Object*>, call Sort, and hand the sequence to the CL_Set constructor. Inserting the members one at a time with InsertInOrder would also work, but that function becomes a linear scan, so a single Sort is cheaper. If members is null, the clone is just an empty set. If either allocation fails, Clone returns nullptr and frees the sequence it already made.

The test adds twelve more members so the binary search has a long enough list to go wrong on. It then checks that the clone's ClassName is "CL_Set", that its Size matches the original, and that Includes finds every member. The clone probably shares the member pointers rather than owning them, so the test deletes the clone first and then removes and deletes each extra member itself.